When the runtime lacks any of the XR_FB_passthrough functions (create or destroy, for the passthrough itself or for its layer), creating a passthrough composition layer fails outright, so a script gets no layer at all. It should instead behave like the case where the runtime refuses passthrough. The layer is still made with a null layer handle, the existing error is logged, and frame submission skips it with the usual warning. Nothing should be created that could not later be destroyed, and destroying the layer should leave no spaces behind.

Today, when "xrCreatePassthroughLayerFB" is missing, PassthroughCompositionLayer::ConfigureSwapchain logs "the runtime offers no XR_FB_passthrough functions" and returns false, so the layer never exists. A runtime that refuses xrCreatePassthroughLayerFB is handled differently: the layer is made, its layerHandle stays XR_NULL_HANDLE, and EndFrame skips it with "Attempted to submit passthrough layer with null layer handle. Skipping the layer instead." From a script's point of view, "not offered" and "refused" should look the same. CreateLayer should give back a nonzero id both times, and the frame should warn twice.

I could keep the failure and teach callers to cope with it. But the null-handle path already exists and is already skipped at submit, so I'd rather fold the missing-extension case into it. ConfigureSwapchain still logs the same error, then carries on without touching passthrough. The important detail is ordering. I need all four function pointers (xrCreatePassthroughFB, xrCreatePassthroughLayerFB, xrDestroyPassthroughFB, xrDestroyPassthroughLayerFB) resolved before calling either create. If only a destroy function is missing, creating a passthrough or layer would leave a handle nobody can release. The layer probably also creates a space during configuration. That space still has to be destroyed when the layer goes away, even on this degraded path.

The test should loop over each of the four names. For each one it removes the function, builds the layer, and checks four things: exactly that one error is logged, layerHandle is XR_NULL_HANDLE, neither create function was called, and no Space handles are live after reset. Then it restores the function. The EndFrame test should cover a refused layer and a not-offered layer side by side and expect the skip warning for both.